The text and AMG map-list readers accept numbers that yield no usable point. An altitude such as 1e999 reads as infinity, is kept, and is written back as "inf". A circle radius of 1e999 makes a circle of NaN points, and a radius far wider than the earth is taken as it stands. In AMG files an overflowing or far-off-grid easting or northing, a zone of 0, or a huge zone is read as a point. That point can be NaN, and after a save and reload it becomes a point at 0, 0. Each of these should stop the load with the usual "Invalid file format" error, so that bad data does not pass into the list silently.

Today AddFromUTF8 refuses a latitude or longitude out of range, and that check also catches an overflowing one, since an overflow reads as infinite. The altitude is never checked, so an infinite value passes on to AddParsedPoint. The 'R' command in ApplyCommand stores whatever PopNumber returns in m_circleRadiusKm. An infinite radius then produces NaN circle points, and a huge finite radius is meaningless on the earth. ApplyCommand returns only whether the line was a command, so it has no way to tell the caller to stop the load. On the AMG side, the zone is used in 6 * zone - 183, which overflows for 2147483647. Zone 0 and eastings or northings far off the grid are converted by the projection series into nonsense or NaN.

My plan is to give ApplyCommand a stop out-parameter. A command line can then report a fatal error while still counting as handled, and both AddFromUTF8 and AddFromAMGUTF8 return stop in place of false. I prefer this to adding a separate validation pass, because the radius is only meaningful at the moment it is parsed. I'll factor the error text into ValueOutOfRange(what, line), so the latitude/longitude message and the new "Altitude" and "Circle radius" messages share one format: "Invalid file format.\n\n<what> value out of range.\n<line>\nTerminating file load.\n". The radius limit is half the WGS84 equator, 20037.5 km. The test is strictly greater-than, so exactly 20037.5 must still load as a circle. For AMG, the bounds are an easting up to 1,000,000 m and a northing up to 10,000,000 m. A northing of 10000001 (north of the equator) and an easting of 1e12 must both fail. The zone has to be bounded to 1 through 60 before the arithmetic runs. These AMG failures use the existing "AMG coordinates invalid." message, while an overflowing AMG altitude uses the new Altitude message with the line quoted.

The GPX reader is moving the same way. It now parses ele before the coordinate check and runs one usability test over latitude, longitude and altitude. I should confirm that IsUsablePosition agrees with these limits, and that the KML reader gets similar treatment if it reads altitudes.

The tests should pin down each new rejection together with its exact message. For the text reader, that means an overflowing altitude, a radius of 1e999, a radius of 1e308, and the accepted boundary "R 20037.5" with a point at 0,0, which should describe as circle(20037.5km,363). For the AMG reader, that means zone 2147483647, zone 0, an overflowing easting and northing, an easting of 1e12, a northing of 10000001, and an overflowing altitude. Every failure case also has to leave the list empty, as the load is undone.